GroupChainBuilder's special codes are bare numbers: -9 as the mode-0 terminator, 5000 and 5020 in the other modes, -8, -3, and 5016–5018. Callers and tests must hard-code these magic values. That makes call sites hard to read and easy to get wrong. Give them public names.

Today Build reads a variadic list of code/value pairs. It recognises several of its own codes only by literal value. In mode 0 the list ends at -9. In the other modes it ends at 0 or 5000, and 5020 stands for code 0. -8 links in a ready chain, -3 is the empty extended-data marker, and 5016 through 5018 make a node whose value is -1. The class comment describes these, but nothing names them. So tests write things like Build(1000, a, 1000, "B", -9), and a reader has to guess what -9 means.

I'll add public static constexpr ints next to kSkip, with the same values: kEndMode0, kEnd, kCodeZero, kLinkChain, kXDataMarker, kMinusOneFirst and kMinusOneLast. The range gets two bounds rather than three names. Build's body probably still compares against the literals, so switching it to the constants needs a look. Keeping the values unchanged means existing callers keep working. The tests should use the names, including kMinusOneFirst + 1 for 5017. They should check that kEndMode0 is not a terminator in mode 1, and that kCodeZero comes back as code 0.